The PDO setup in CANOpenPDOInit parses the transmit and receive tables with two near-identical blocks of code. Each reads the object count, COB-ID, communication record and mapping entries, and each checks bounds and widths on its own. The copies have already drifted: only the transmit side explains its width check. A fix to one direction can easily miss the other. I want both directions to share one parsing path, with exactly the same behaviour as today on valid and malformed blocks: the same PDO counts taken, the same point of stopping, and the same flags and maps.

Today CANOpenPDOInit walks the transmit PDOs and then the receive PDOs in two loops whose bodies match almost line for line. Each reads the per-PDO count byte from a table whose offset sits in a header word, and reads the COB-ID through the local rd32 lambda, which clears ok and yields 0 when the word runs past len. Each checks that the 8-byte communication record fits, then checks the count against CO_MAXOBJ and the COB-ID through PdoCobBad. It then bounds the mapping entries, copies them into co_tmap or co_rmap, and clears ok for any object over 32 bits or a total over 64 bits. Besides the map arrays and the record-specific fields, only the header offsets differ. The transmit tables are at 0x34, 0x3C, 0x44 and 0x4C, and the receive tables at 0x38, 0x40, 0x48 and 0x50. Each direction is a base plus 8 times the table index.

That regular layout is what I want to use. I can name a table by its base and an index, so a helper returning LE_Get32(blk + at + 8 * k) as a uint64_t covers all eight words. Keeping the result 64-bit keeps the later offset arithmetic from wrapping, as the existing casts do now. On top of that I put two helpers in the anonymous namespace next to PdoCobBad. The first reads the head: count, COB-ID and the communication offset. The second validates and copies the mapping into a caller-supplied array. A template over TpdoRec and RpdoRec would also work, but the records differ in fields the loops set between these steps, such as the TPDO timing and init flags and the RPDO sync flag. So I pass count and cobid by reference and leave the record-specific code in the loops.

Behaviour has to stay the same in every failure path. The head helper returns false when the count byte is past len or when comm + 8 exceeds len. The loop then clears ok and breaks, as before. A COB-ID past the block does not make it return false. It clears ok and zeroes cobid, and the loop carries on to the record-specific code, as it does now with rd32. The mapping helper then sees ok cleared and returns false, and the loop breaks before co_ntpdo or co_nrpdo advances. A bad count or COB-ID clears ok first, which again ends in that early return. A wide object or an over-64-bit total only clears ok: the entries are copied, the PDO is counted, and the outer loop condition stops the next one. That also matches today.

The transmit side's note that no register object is wider than 32 bits now applies to both directions, which was part of the point. The mapping helper takes a std::array of CO_MAXPDO * CO_MAXOBJ entries. I need to confirm co_tmap and co_rmap are declared with exactly that type, or the call will not bind. I also need to check that nothing else in the function still uses rd32 once the lambda goes, particularly in the code between the header read and the loops.

The loops pass 0x34 and 0x38 as the bases. The communication offset comes back through a reference so the loops can still read blk[comm] for their flags. The header length checks before the loops stay as they are. I still need to look at whether they guarantee that all eight table words exist before the helpers read them, since that was the existing code's assumption too.

Tests should pin down equivalence in both directions. I want a valid block with several PDOs of each kind, checking counts, first indices, flags and maps. I also want blocks truncated at the count table, the COB-ID table, the communication records and the mapping entries, checking which PDO count is reached. Further cases are a COB-ID of 0 or above 0x7FF, a count above CO_MAXOBJ, an object wider than 32 bits and a mapping over 64 bits. The last two should keep the offending PDO and stop before the next one.